Producing the preview page's byte form is slower than it needs to be. Today the full text page is built first and then walked again one code point at a time to make the Latin-1 bytes, even though almost every page is plain ASCII. The buffer size guess also counts only the script, so large body tags or button code force reallocations. The page text and bytes should come out exactly as they do now, with less copying and less per-character work on the common path.

Right now PreviewPageBytes calls PreviewPageText, which appends the eleven writes, each followed by kCrLf, into a string reserved at strScript.size() plus 512. It then walks that whole text with DecodeUtf8 and appends each code point to a second buffer. A code point below 0x80, or from 0xA0 to 0xFF, is written as a byte, and anything else goes through appendUnitEscape, with values that need surrogates split into a high unit and a 0xDC00 low unit. So every page is built twice and decoded character by character, even when it is pure ASCII.

I want one list of the writes that both functions share, so the order and the CR+LF after each write stay in one place. A small template that takes the state and an append callback does this without a std::function or a temporary string. For the bytes, each piece is checked for ASCII first. The check ORs all bytes together with no early exit, so the compiler can vectorise it, and if the result is below 0x80 the piece is copied as is. Otherwise it falls back to the existing decode loop. This works piece by piece and not on the whole page only if no UTF-8 sequence spans two writes. I believe each write is a complete string, but I still need to check that. The reserve hint moves into a helper that adds strBodyTag and strButtonCode to the script size, plus 256.

Tests should confirm that PreviewPageText is unchanged. They should confirm that PreviewPageBytes equals the old result for a pure-ASCII page, a page with Latin-1 characters such as é, one with a character above 0xFF, one above 0xFFFF that needs surrogate units, and one with 0x80 to 0x9F code points, all placed in different writes.